Packing a big directory is slow and gives no sign of how far it has come. It runs on a single core, and identical files are stored over and over. Packing should be able to use several threads and should let duplicate files share one copy of their data. It should report progress as it goes and give a summary of files, bytes and sharing at the end. The archive produced must not depend on how many threads are used.

Today pack_options holds only `store` and the encode options. pack_report carries warnings and an error and nothing else, so callers learn nothing about size or progress. In the implementation, each file is read whole into a vector and handled one after another. I want to add a thread count, a dedupe switch that defaults to on, and an optional progress callback. The callback gets files and bytes done against the totals, plus the archive bytes written so far. pack_report grows counts for files, input bytes, archive bytes, and the shared files and bytes that dedupe saved. I'm choosing a std::function callback over polling because the packing thread already knows when each entry is written. I'll document that the callback runs there and that it may be empty, so callers without a display pay nothing.

Determinism is the edge I care about most. Workers compress side by side, but entries have to be written in tree order. Dedupe has to pick the same earlier entry no matter the thread count. The header comment will promise identical output. Tests should pack one tree with 1 and with several threads and compare the bytes. They should also check that duplicate files report as shared and extract correctly, and that the totals in the report are right.